The hot-seat presentation tests have grown long and repetitive. Several tests assert the same behaviour twice: a second clock tick, a second play-time minute, visibility checks that other tests already cover, and a manual timer tick after hiding. The motto test spells out each round by hand, which makes it hard to read and easy to get wrong. Nothing checks how often the mottos change. I want these tests shorter and easier to read, with no loss of real coverage. The motto rhythm should be pinned down exactly, including the timer's interval.

Today the motto test checks the starting captions of cd1 and cd2 first. It then runs two hand-written rounds. Each round has ten checked steps, then the step-11 no-op, then a check that step 12 restarts at the first motto while cd2 still holds the last one, then nine silent ticks and another tick for step 11. That works, but the round structure is hard to follow, and the starting captions are not the behaviour under test. I want one loop over 22 steps. Before each tick it records both captions. It works out the position n = (step − 1) % 11 + 1, and it expects cd1 to take mottos[n−1] on odd n up to 10, cd2 to take it on even n up to 10, and each caption otherwise to keep what it had. That covers step 11 and the carry-over across rounds in one rule. I also add a check that Timer16's legacyInterval is 3000, so the cadence is pinned as well as the order.

In the clock test, the second Label8 update to 23:59:59 and the second Timer18 tick to "1" repeat what the first tick already shows. The first tick proves the label follows the clock. The minute rollover from 59 to 0 with gio becoming 3 is the interesting case. I drop the repeats and keep the rollover.

For the drifting decorations, the test currently keeps pointers to the glyphs, asserts each is visible, and compares centres. Visibility of the stage glyphs belongs with the option that shows them, and that check is being trimmed elsewhere too (the stageShown helper in the options test goes away). I record each glyph's full geometry instead and read it back by name. Comparing whole rectangles is stricter: after ten ticks met(0) must be exactly its old rect moved by five pixels, so its size cannot change by accident, and met(1) must not move at all. The draw layout stays the same, one first draw of 0.75 followed by 45 draws of 0.5, 46 per tick. The long 3000-tick run still checks that each glyph stays inside the form and within 20 pixels of its starting centre. The failure message now just carries the index.

The hover test asserts point size and colour separately in many places. A small predicate that checks both at once lets each expectation fit on one line. For the four buttons it means the test now also asserts a point size of 0 after hovering. That is a new constraint, and I need to confirm that LegacyLabel really reports 0 for those buttons at that point. For the calm-down pass I use QVERIFY2 with the button name, so a failure still says which one. Using show() instead of setVisible(true) changes nothing.

In the hidden-forms test, checking that all four screen timers are active before hiding overlaps with what the show-again step confirms. Running Timer16 by hand after hiding tests the test kit more than the form. I keep only Timer15 active before, the three timers stopped-but-enabled after hiding, Timer18 still counting, and Timer15 resuming on show.

Edge cases to keep in mind: the motto loop starts from whatever captions the form loads with, so it no longer depends on the initial texts. Step 11's "nothing changes" must hold for both captions, not just cd1. The options tests change alongside: the separate code-display scenario moves into the main one, and the apply test is trimmed, so nothing should still call the removed helper.